The GIF asset options dialog misbehaves when the host does not follow the happy path. A second show without a finish in between leaves the first show's sprite view alive, so two previews exist. A release without finish may not free the dialog, the preview and the exception support. Null or foreign pointers passed to the size, fit, paint, finish and notify entry points can be written through or raise a message box. Every such call should be refused at once with 0x80040001, and cleanup should be complete. Tests should also cover Linked, file-name edits, a cancelled browse and preview refreshes.

Today `SetRecordSize` checks only for null. If the host passes a record that is not one of the dialog's `records`, the code writes `width` and `height` into it. `OpSetItemSize` does check the wrapper against `wrappers`, but it does so inside `Guarded` by throwing `CTavInvalidArgument`. That throw probably goes through the module's error reporting, and that reporting may put up a message box. `OpFinish` runs the whole write-back and frees the dialog even when `result` is null, and it just skips storing the count. So the host loses what was written. `ShowDialog` takes the exception support once and then builds a new options dialog and preview. It never drops those from an earlier show that was not finished, so the first sprite view stays registered with the asset.

I want the pointer checks to happen before anything else: before `Guarded`, and before any write. I am adding `IsOwnRecord` and `IsOwnWrapper`, which compare against the dialog's own arrays. A failed check returns `VX_E_INVALIDARG` directly. Throwing from inside `Guarded`, which the existing `SetItemSize` code suggests, would keep the error path that can show a box. A rejected host argument is not a plug-in failure the user needs to see. In `OpFinish`, a null `result` now returns at once and does nothing. The dialog stays around until a later finish or the last release.

For repeated shows, I am moving the sprite-view release out of `FreeDialog` into `ReleasePreview`. That helper also clears `previewAvailable`. `ShowDialog` calls `FreeOptionsDialog` and `ReleasePreview` after it has made sure the support is held. The support is kept, because it already belongs to this show. Releasing without finish should go through the interface-object frame's freeing hook, which the other tests exercise with `VX_UNKNOWN_ENTRIES_FREEING`. That hook runs once, while the object's memory is still valid and before the owner's releases. I still need to confirm that the options object actually uses that hook to call `FreeDialog`. Otherwise the support would stay held, and the next host would get texts through the old one.

Several edge cases need checking. `FitPreview` with null bounds or a null out rectangle, `PaintBackground` with a null argument, and `Notify` with a null event or null data must all refuse the same way. Their current handling still needs a look. A foreign record must come back unchanged, and the asset must receive no sets. The builder double now records `builderRefreshes` and `builderEventFailures`. That lets me assert that Play and Stop each refresh the preview item through the builder exactly once.

The tests get some small helpers. `CloseMessageBox` takes a try count so a watcher thread can poll once per loop and count every box that appears. `ShowAndCancel` shows the dialog and clicks Cancel without finishing. `BuilderRefreshesOf` counts the refreshes of a given item.

The tests should pin down the following. Toggling Linked off changes the label to "Import:" and writes the file name and linked 0. An edited name on OK is written but not reloaded, while Play with an edited name reloads first and later restores the name. A cancelled browse and an empty address leave the file name and frame count alone. A release without finish returns `LiveHostObjects` to its earlier count, empties `Held` and allows `canUnloadNow`. A second host then sees its own balanced resource opens while the first host's count stays the same. A second show keeps exactly one view. Every bad host pointer returns `VX_E_INVALIDARG` with no message box.